Point labels in the drawings the batch tool writes can run into each other or over a neighbouring point, and nothing tells the user where. I want the batch run to optionally write a CSV report with one line per collision, in the order the labels are written. Each line gives both points' numbers and coordinates, whether the label meets the other point or its label, and what became of the label. It must be valid CSV even when point numbers hold commas. Finding collisions must not change anything in "write all" mode: the example drawings should stay exactly as they were, byte for byte.

Today the batch writer sends every label to the drawing and saves the DXF without checking where labels land. The user's only way to find clashes is to look at the drawing. The work underway measures each label's footprint while it is written and finds the pairs that collide. It also gives the overlapping-labels setting three modes: write all, turn to fit, and leave out. What I need from the batch side is a report the user can open, plus proof that measuring is harmless when the user asks only to write.

For the report I use a small PNEZD fixture, overlapping_pnezd.csv, with rotation set to 0 so the geometry is predictable. "A,1" sits at (1000, 500). Its whole part covers C3's point. B2's label meets "A,1"'s decimal part, and C3's label meets "A,1"'s whole part. That gives three lines and both kinds of meeting. The point number with a comma checks the RFC 4180 quoting in the report writer. The coordinates 1000.9 and 503.1 check that numbers come out in their shortest round-tripping form, not padded or rounded. I compare the whole file against the header plus the expected lines. That pins the column names, the one-line-per-collision order, and the final newline in one assertion.

I run the same fixture under write all and under leave out, reusing the job and the report path. The lines must match apart from the last column. Under write all every label is "written". Under leave out, "A,1" stays "written" while B2 and C3 become "left out". Because the file is rewritten on each run, comparing it whole also shows that a run replaces the report rather than appending to it. I leave turn to fit out of this batch test. Its outcomes depend on the turning geometry, which belongs in the label-level tests against the font model.

The regression guard matters more. The safest claim is that "write all" output is unchanged to the byte. So I keep DXF files made by the writer as it stood before labels were measured: the four example point files under four quite different setting sets. These are the default NEZD, the PNEZD preset style, and PENZD with comma decimals, three decimals, rotation −30, oblique 10, the minus sign, ISOCT and scale 500. The last is ENZD with preset style 3 on a single text layer. I record in a comment the command lines that produced them, so anyone can regenerate them when the DXF writer itself changes on purpose.

One case needs care. On the command line, scale 500 probably also rescales the text heights. Setting FHorizontalScale alone would leave the heights at their 1:1000 values and fail the comparison for the wrong reason. So the road case also sets FTextHeight and FDecimalTextHeight through PlottedToDrawing from the default millimetre heights. Each case starts from SetPanelDefaults so settings from one case do not carry into the next.

For the comparison I use EXPECT_TRUE on equality of the two slurped files, with a message naming the drawing, rather than EXPECT_EQ. A mismatch in a large DXF would otherwise dump both files into the log. SCOPED_TRACE on the example name, and on the mode in the report test, shows which case failed. The examples are read from ALTURO_EXAMPLES_DIR and the reference drawings from a write-all folder under the test data, which the build still needs to provide.